A host that resumes a pending round trip after a restart cannot tell whether it is finishing a login or a signing. With only one completion, or a flag completion, it cannot report each kind the way its own command would. The `tarlo resume` command needs this. Hosts that handle logins and signings separately should get their own completion for each kind.

Today the header offers two ways to call resumePendingRoundTrip. One takes a plain CompletionHandler. The other takes a FlagCompletion, which acts like logIn()'s flag form for a login and like sign()'s for a signing. Both wrappers already pass a lambda to the core that takes an App2AppAuthType and returns a completion. So the core can decide on the kind from the journal entry and ask for the matching handler. The public API just never hands that choice to the caller. A CLI `resume` needs to know whether to finish with finishLogin or finishSign, and it wants a single outcome slot.

I'll add a third overload that takes std::function<CompletionHandler(App2AppAuthType)> and forwards it unchanged to core_. This is better than a new callback type or a query-the-kind call, because the core already works this way and a separate query would race with the resume itself. The header now needs app2app_auth_type.h. I'll document that `completionFor` is called once, and that it receives a login when the call fails before the entry is read, such as when nothing is pending. Callers like the CLI start by assuming a login and check for beforeReturn errors.

Passing a lambda directly could be ambiguous with the CompletionHandler and FlagCompletion overloads, so that needs a look. A test should cover three cases. A journaled signing should call completionFor with sign. A journaled login should call it with auth. An empty journal should call it once with a login and then report an error.